Level statistics (percentiles, the 1 dB histogram and the shares at or above each ramp bound) count levels exactly to a hundredth of a dB, although everything they show has at most one decimal. Memory therefore grows with the number of distinct hundredths per channel. I want them to count in tenths of a dB instead. The shown percentiles should be exact tenths rounded down, and a level should fall below a bound exactly when its tenths do, so -80.04 dBm stays below -80. Stored map points keep their hundredths.

Today `LevelCounts::Add` takes a level in hundredths produced by `CentiDbm`, and `counts_` is keyed by hundredths. `Summarise` floors those keys into 1 dB bins with `FloorDbm` and compares them against `CentiDbm(bound)`. `PercentileLine` turns the p10/p50/p90 hundredths into text with one decimal. The map collector feeds the counts from `stored.levelCentiDbm`. The extra precision never shows up in the output, but it multiplies the number of distinct keys. So I'll add a `DeciDbm` next to `CentiDbm`. It clamps to ±3200 dBm before scaling, so 32000 still fits an int16, and it floors so that order and the at-or-above test against bounds with one decimal hold. Plain rounding would push -80.04 up to -80.0 and count it at a bound it doesn't reach.

I'm keeping `CentiDbm` rather than replacing it, because stored points still carry hundredths. That also means the collector can't keep passing `levelCentiDbm` into the counts. It has to convert the raw dBm with `DeciDbm(point.rssiDbm)`, and for the strongest channel it uses `DeciDbm(strongestDbm_)`. Dividing the stored hundredths by ten would risk a different rounding for negatives. The other pieces follow the new unit: `FloorDbm` divides by 10 with a negative-aware ceiling, `CentiText` becomes `DeciText` dividing by 10.0, the bound comparison uses `DeciDbm`, and the header comments on the counts, the percentiles and `NearestRankPercentile` now say tenths.

In the tests, the statistics tests and the helper that checks `NearestRankPercentile` should build counts and expected percentiles with `DeciDbm`. They should still pin that point and sample totals, bins and percentile texts such as "P10 -95.0, P50 -90.0, P90 -60.0 dBm" come out the same for the existing level sets.